The host can remove one of its scene objects, or move the focus, from inside a callback the place makes while it still holds that object. This happens during painting, and also when the place tells the host that an object moved. Today the place frees the object straight away and then keeps using the freed pointer. It may also re-insert a dead object into the tree. Removal from such a callback should be allowed. Memory must not be touched after it is freed, and the host's handle must end up cleared.

In UpdateObject the place takes the item out of m_tree and calls item->MoveTo. That call reaches the host, and the host is free to call RemoveObject on the same item. RemoveObject takes the objects lock, which is re-entrant, takes the item out of the tree again, and deletes it. Control then returns to UpdateObject, which runs InsertObject on freed memory. Painting has the same problem: the tree walks its passes while PaintObject lets the host add, move and remove objects. Removal needs to wait until nothing up the stack holds the pointer.

I will count host calls in m_hostCalls. A scope object raises the count while the place calls the host, and both UpdateObject and PaintObjects hold one. FreeObject deletes the object at once when the count is zero. Otherwise it sets `removed` on the object and puts it on m_deferredFrees. When the outermost scope ends it swaps the list out and deletes everything on it. RemoveObject clears the caller's slot first with std::exchange, and it returns early for an item that is already marked removed, so a second removal of the same object does nothing. After MoveTo, UpdateObject checks `removed`. If the flag is set it nulls *object and returns nullptr instead of re-inserting the item. On entry it also treats a slot that holds a removed object as empty and adds a new object. I prefer this to making the tree tolerate missing nodes because it keeps ownership in one place. It also covers painting and moving with a single mechanism.

Some edge cases need care. Nested scopes must free objects only at the outermost one. A paint the host asks for from inside PaintObject should paint nothing. Release called during a host call has to be refused. Tests should cover these: a host that removes the object inside MoveTo gets nullptr back, and its slot is cleared. A host that removes objects during a paint pass causes no use-after-free. Deferred objects are freed exactly once, when the scope ends.